The test checking that a call still running when its session is deleted gets a 404 can misbehave when things go wrong. Its upstream handler blocks on a mutex, condition variable and flags that live on the test's stack. If the handler never signals that it was reached, or the DELETE fails, the early ASSERT returns from the test body while the call thread is still blocked or running. The test should fail cleanly in that case, with no use of freed stack objects and no hang on join.

Right now the handler given to server.upstream().Respond captures mu, cv, reached and release by reference from the test body. It sets reached, notifies, then waits until release is set. The test body waits up to 20 seconds for reached with an ASSERT_TRUE, then sends the DELETE with another ASSERT_TRUE, joins the call thread and only then sets release. If either assertion fails, the function returns at once. The std::thread call is then destroyed without being joined, and a handler still waiting on the condition variable refers to stack objects that no longer exist. Even on the normal path, as I read it, the held upstream call finishes on a worker of the ended session after the test body has returned, so it touches the waiting state after the locals are gone.

To fix this I'm moving the synchronization state into a small Gate struct held by a shared_ptr, which the handler captures by value. Then its lifetime follows whichever side finishes last. I'm also replacing the early-returning assertions with non-fatal checks. The wait result goes into a local reached, and the DELETE is folded into EXPECT_TRUE(reached && ...) so that it is skipped when the handler was never reached. In that case I set release before joining, so a handler that arrives late can still finish and the join cannot hang. After the join I keep the existing release as well, which wakes the handler on the normal path. Setting it twice does no harm.

The expectation stays the same: status must be 404. Failures should now show up as test failures rather than crashes or use of freed memory.